When a vCard has an ORG line that is blank, or holds only semicolons and spaces, it can be picked as the contact's company over a real one. Writing the card back then puts out no company, and the real company shows up in its place on the next read, so the company changes across a round trip. A blank ORG should never win over a real company, and real companies should still come back out unchanged.

In build(), an ORG property takes the org slot if org is still null, or if it carries PREF and the current one does not. Nothing checks whether it names anything. An empty ORG, or one that is only semicolons and whitespace, can therefore win, whether by coming first or by being preferred. Then add_org writes nothing useful. The loop that keeps the other ORG lines only runs inside the org != nullptr branch and keeps only those without PREF. So the real company either goes back out as a kept property or is lost, and on reread it becomes the chosen one. I'll add a small names_company helper that splits the value on ";" and returns true if any trimmed part is non-empty. Choosing needs both that and the existing PREF rule.

Once blanks are skipped, org can stay null while non-PREF ORG lines still exist, for example blank ones. The keep loop should therefore move out of the org != nullptr branch so those still go back out as they came. Tests should cover a blank PREF ORG followed by a real one, a leading ";;" ORG, and a card whose only ORG is blank. Each should round-trip with the same chosen company.